Writing pam.conf lines still goes through stdio's formatted output. On the unbuffered render streams, each such call stages its output in a large buffer on the stack. Lines should be written as plain text, and a failed write should still be logged with the line number.

Right now write_line calls fprintf with "%s\n" and treats a negative return as failure. It logs logSpecError with the line index in that case, and otherwise logs logSpecInfo with the text. The streams we render into are unbuffered. Formatted stdio output on an unbuffered stream stages every call in an 8 KiB stack buffer, and a fixed "%s\n" gains nothing from that. The krb5 and smb writers are moving to the shared unformatted helpers in stream_text.h, so this file should use them too. I'm not adding a local fputs pair here.

put_texts writes the text and then "\n" as separate fwrite calls. It returns false if either one comes up short, so a short write is now treated as an error as well as an outright stdio failure. That replaces fprintf's less-than-zero check. Both log messages and the static_cast of the index stay as they are. A test should check that a line plus its newline reaches the file, and that a write to a failing stream takes the error path.